The command-line code reads whole numbers with a small helper that is private to the options file, so its rules cannot be tested directly. Options that take real numbers have no shared way to be read either. I want one common place for reading numbers from text, with clear rules. Whole numbers must be the entire text and must fall inside the given bounds. Real numbers must also be the entire text and must never be NaN, and a stricter form must also refuse infinities. On failure the output must be left untouched. All of these rules should be pinned down by tests.

Today `parseInt` sits in an anonymous namespace in the options code. It rejects empty text, calls `strtol` in base 10 with errno cleared, and fails if `*end` is non-zero, errno is set, or the value lies outside [lo, hi]. Only on success does it write `out`. The range check runs on the `long` before the cast to `int`, and lo and hi are ints, so the cast cannot truncate. Because the helper is private, none of this can be tested, and nothing else can reuse it. Options that need a real number would probably end up with their own ad hoc `strtod` call.

I will move `parseInt` unchanged into a shared `cli/numbers.h`. The options file will include that header in place of its local copy. Next to it I will add `parseNumber` and `parseFinite` for doubles. I am not adding a second private helper, because the point is to make the rules testable and consistent in one place. For `parseNumber`, the wanted behaviour is that "inf", "-inf" and "1e999" are accepted as infinities, while "nan" is refused. So it cannot fail on every errno set by `strtod`, since overflow to HUGE_VAL sets ERANGE and must still count as a number. Whether to check errno at all, and what to do with underflow, I will settle while writing it. It must reject empty text, ".", trailing characters such as "1.5x" or "1 ", and NaN. `parseFinite` adds a rejection of infinities. Both must leave the output alone on failure.

The integer edge cases to pin down follow from `strtol`. Leading blanks are accepted (" 7"), but trailing ones are not ("7 "). A sign is fine. "-" alone, "4.5" and "5s" fail. "0x5" fails because base 10 stops at the "x". The bounds lo and hi are both inclusive. Values past `long` are rejected through errno, and values past `int` but inside `long`, such as 2147483648 against an upper bound of 2147483647, are rejected by the range check. 2147483647 itself still passes.

The tests will be two table-driven cases. Each seeds the output with a sentinel, checks the boolean result, and checks that the output equals the expected value on success and still holds the sentinel on failure. The double table checks `parseNumber` and `parseFinite` side by side, so the finite/infinite split is explicit. The test needs `<cmath>` for HUGE_VAL.